On a screen denser than 96 dpi the converter does not hold together. Its window and dialogs should scale as one at 100 %, 125 % and 200 %. Every label, button and check box should show its whole text. Pictures should be drawn sharp from the files made for that density. Each button should show only its own state from its picture strip. The playing video should fill the preview. Today nothing checks any of this. The screenshot tests run only at 96 dpi and with fonts fixed there, so a broken look on a high-density laptop or 4K monitor goes unnoticed.

The screenshot test today starts through QTEST_MAIN. Every case runs on one X server at whatever density it has. `playerPlaying` lists a clip, double-clicks its row and waits for the elapsed label to reach two seconds, and all of that is written inline. Nothing in the file looks at a second density. QTEST_MAIN also pins the fonts to 96 dpi, so a denser screen's effect on text widths can never show up in a test. The test should start the way the program does. The program's `main` now calls `enableHighDpiScaling()` before the `QApplication` exists, and the test's own `main` has to make the same call in the same order.

The causes are several. Without high-DPI scaling turned on at start-up, the window does not grow with the screen. Once it does grow, Qt picks the @2x picture on a 2x screen. The style-sheet rules, though, still cut rows counted in 1x pixels, so a button strip would show parts of the wrong state. The style sheets now go through `setScaledStyleSheet`, in `loadStyleSheet`, `setMainState` and the player's pause button. The pictures test checks that at 2x the cut rows map to twice the first row up to twice the last row plus one. libvlc sizes its picture by the native window in device pixels, so the preview needs its own check.

A process cannot change its device pixel ratio, so each density needs its own X server. I add `wholeAtEveryDensity` with rows for 96, 120 and 192 dpi. A row whose density does not match the current screen starts a copy of this binary through the xvfb run script. It sets `VANTOR_XVFB_DPI`, a 3840x2160x24 screen and a child marker variable. The marker stops recursion: a child that still sees the wrong ratio fails outright instead of spawning again. The parent waits up to 240 s, requires a clean exit, and looks for the PASS line of that row in the output. Setting a scale-factor variable would be simpler. It probably would not go through the same start-up path the program uses, so I keep real servers. Whether the script honours these variables and how the build passes `VANTOR_XVFB_RUN_SCRIPT` still needs a look.

Inside a matching row the test does four things. It compares the native window size against 800x510, 1000x637 and 1600x1020; 637 pins down how 510 × 1.25 rounds. It walks every visible label, push button and check box and flags any text wider than its room. Labels are measured line by line, minus contents margins. Buttons are measured by the style's contents sub-element, and check boxes by their own sub-element. The same walk runs over the message dialog and the settings dialog.

For pictures, the guide area is compared against the 1x file and the @2x file scaled to the area's size. One must be more than four times closer than the other. This check runs only at exact 1x or 2x, because at 125 % both files are resampled and cannot be told apart. The add button must show no green and more than 10·ratio² dark pixels. In the preview, the bounding box of non-dark pixels has to span the display within 4 px in at least one direction.

To share code, I move the double-click playback into `playFirstRow` and let `playerPlaying` call it. The density test plays a `density.mp4` clip, which the clip helpers probably have to provide.